The Change PIN window passes PINs around as plain strings. Because of that, the old-PIN check, the four-digit rule and the ledger session's save path each have to re-check text that may not be a valid PIN. The session even has a "cipher refused" save outcome. The window should take and hand back only PINs already known to be well-formed, so an invalid PIN can never reach the ledger.

Right now Form3 holds startupPin as a QString and compares txtKey1's text to it directly. CheckNewPin calls IsFourDigitPin on txtKey3's text, and ApplyNewPin then re-reads txtKey3 and emits that raw text through NewPinChosen. Downstream, LedgerSession has to guard against a non-four-digit PIN in HasLedgerToSave and carry a CipherRefused status. The root cause is that validity is a check applied to strings, not a property of the value. I'll switch the header to core/pin.h's Pin. The constructor takes a const Pin&, startupPin becomes a const Pin, and NewPinChosen carries a Pin. CheckNewPin parses with Pin::FromText and hands the resulting Pin to ApplyNewPin(const Pin&), so the emitted value is the checked one and not a second read of the field. The old-PIN check compares Pin::FromText of the field against startupPin. Non-digit or short input should then simply not match, though I need to confirm that comparing an empty optional with a Pin behaves that way.

While I'm in the constructor, the field and label pointers can become const and be built in the initializer list. Member order matters here: startupPin, then the three fields, then the three labels, and that matches the declaration order. The refusal box switches to Box::PinNotFourDigits. LedgerSession's constructor and its connection to NewPinChosen have to follow the new types. Tests should cover three things: a wrong or malformed old PIN is refused; a new PIN that isn't four digits is refused with both new fields emptied; and a valid pair emits exactly that Pin before the window closes.